After a fire is calculated in a branch, with the miners' routes window open and the smoke marked, later commands leave the drawing window disagreeing with itself. The status panel, the emergency mode, the route tools, the routes window's heading, the smoke marks and the scheme ticks can each describe a different task, or one whose results the calculation no longer holds. Worse, routes built for one fire can be saved under the PLA position of a later fire elsewhere. Every command should leave one task shown, the one whose results are held, and routes must stay with their own fire's position.

Today the drawing window keeps the task as loose fields: EmergencyMode, FireBranchNumber, CurrentPlaPosition, PanelSost with PanelSostColour and TaskPanelText. PublishTaskState copies the mode and fire branch into the window state. Each command sets whichever of these it thinks of. Zad_ERClick and Zad_OtkazVUClick zero EmergencyMode before they even know the calculation will run, so a task that stops at the scheme check changes the mode while the results stay the old fire's. The routes side asks only FireMode(), so once any fire is shown the miners' window for branch 3 keeps its build and save tools. After a fire in 7 at position 4, ToolSave would then write branch 3's routes under position 4.

The cause is that "which task is shown" has no single owner. I want one value for it, a shown task with kind, branch, PLA position and whether results are held, kept in the window state. The drawing window reads mode and panel text from it through Task() and PanelText(), and a ShowTask step replaces it, clears the smoke marks read from the old results and tells the route windows through TaskChanged. Patching each command to reset the right fields is what the code now invites, but it is exactly how the drift arose, and the next command would drift again.

The route window needs its own memory of the fire it was opened for, a fire branch and PLA position, so its heading stays "Ветвь 3 … Позиция ПЛА №2   Пожар" even after another fire. It builds only when the held task matches both. Otherwise it disables Choose, List, Create, Edit and Save, and explains why when asked to save. SetRouteToolState must always be allowed to disable, and only enabling should depend on the window still building. A branch without a position, -1, must load none of the rows stored under -1 and must refuse to save.

Edge cases I want covered: a declined fire (mrNo) shows no task and the scheme's own panel text. A fire with no current branch leaves the fire and its marks as they were. The options dialog accepted with "Принять" keeps marks. A repeat fire in 3 rebuilds but clears the marks. ToolWayClose closes the window. The data window's Rasc_ runs clear the task but leave the window open. Dan_Open, New1 and Open1 drop the window altogether. Scheme ticks must never exceed one, and MsxPLA's tick must agree with SchemeChecked(2).

In the tests, the old field reads become Task().Mode(), WindowState().Task.Mode() and PanelText(). Fire() takes a branch and position, building its expected question from the branch's own name and checking Task().Branch and PlaPosition. StoredRows takes the position. A Run helper clears unsaved state, answers the file dialog if given, and triggers an action from whichever window owns it. The sample tasks test elsewhere switches to PanelColour() and Task() as well.

The main test is a table of cases. Each case starts fresh, fires in 3, marks smoke and opens the miners' window, then runs one command. It checks the mode, that the PanelSost label starts with the expected text and is red exactly when a task is shown, the window's presence and heading, the tools, the marks and the ticks. A second test pins routes to their fire. After a fire in 7, saving from branch 3's window is refused with the message and nothing lands under 2 or 4. Closing with "yes" then stores the two rows under 2 only. A data-window run leaves nothing to open for position 4. A fire in 3 without a position neither loads nor stores routes under -1.